The two replace_value overloads each carry their own copy of the "can this field be edited in place" test and of the bilingual "Edit this node in source mode (F5)" refusal. If one copy is changed and the other is not, the two entry points will disagree about which nodes they refuse, or about the wording users see. I want a single definition of that rule and that message, used by both overloads, with behaviour unchanged. The refusal should still come before any parsing happens. While in this area, give the not_faithful early return in edit_in_chunk braces to match the surrounding style.

Today both replace_value overloads begin with the same test: refuse when the field is not editable or is a container. Both then return the same i18n::tr pair telling the user to use source mode (F5). The overload without a FieldList makes this check before it calls parse on the whole text. It then forwards to the FieldList overload, which checks again. The duplicate check does no harm at runtime, but the condition and the message text live in two places and can drift apart.

I'll pull the condition into a small editable(field) helper and the error into source_mode_only(). Both go next to not_faithful(), which already follows the same pattern of a named function that builds a user-facing Error. I could drop the early check from the parse-first overload and let the inner overload handle it. But then a text could be parsed, which can take seconds for large YAML according to the caller's own comment, only for the edit to be refused. So I keep the early check and add a comment saying it deliberately runs before the text is read.

The brace change in edit_in_chunk is cosmetic. Its condition and its not_faithful result stay as they are. Callers should see no difference: the same fields are refused with the same message, and the later "Node changed" path is untouched. Tests should pin down three things. First, a container field and a non-editable field are refused by both overloads with the source-mode message. Second, the parse-first overload refuses such a field even when the text does not parse, which proves the check still runs before parsing. Third, editing an editable scalar still succeeds as before.